When a principal token is checked and found expired, the debug log prints its expiry as a local time of day. For expiries a few hundred years away from 1970, but short of the current cutoff of a few thousand years, the conversion overflows and the log shows a wrong time. Any expiry the time-of-day path cannot hold should be logged as the raw number of seconds, and every in-range expiry should still show as a time of day.

`ExpiryText` falls back to printing the raw seconds with `%v` only when `std::fabs(seconds) > 1e11`. Otherwise it builds a `gofmt::TimePoint` from `std::chrono::seconds`, and that time point has nanosecond resolution. It can therefore hold only about 292 years either side of 1970, roughly 9.2e9 seconds. Anything between that and 1e11 overflows when converted to nanoseconds. `FormatTimeOfDayMillis` then adds the local UTC offset from `LocalUtcOffset`, so even a value just inside the limit can overflow. I will derive the bound from `gofmt::TimePoint::duration::max()`, take off one day to leave room for the offset, and cast it to seconds. I prefer this to lowering the magic constant by hand, because the bound then follows the type. I will also write the check as `!(fabs < bound)` so that a NaN falls to the raw path instead of reaching the `int64_t` cast. Huge values like -1e300 must likewise never reach that cast.

The existing test covers only one 2024 expiry, so I will turn it into a table. An expiry of -9e9 is about 285 years back and still inside the bound, so it must show as a time of day. An expiry of -9.3e9 is just past the bound and must print raw as `-9.3e+09`. I will add -7e10, which is below the old 1e11 cutoff, so it checks that the new bound is the one in force. Finally -1e300 checks that extreme values print raw. Each case gets its own `SCOPED_TRACE` and its own captured log.